The browser window and the dictionary window each have their own copy of the code that toggles the left list pane. The two copies are the same steps in the same order and could drift apart. Both windows should keep behaving as they do today, with the hide/show, width memory, button state and focus rules defined in one place.

Today TBrowserForm::ListButtonClick and TDictForm::ListButtonClick repeat the same sequence. If the pane is visible, they record the current pane width, hide the pane, uncheck ListButton and focus the main HTML view. Otherwise they show the pane, restore the splitter sizes to the remembered width against 10000, check the button and focus the pane or something inside it. Only a few things differ between the two: the pane widget, the stored width member, the width getter, and the two focus targets. The browser focuses MenuHtml on show; the dictionary focuses KeywordBox. I will move the logic into a free helper next to the other pane utilities in the shared header, and pass those differences in as parameters.

A member or base class would also work, but the forms do not obviously share a base. A free helper taking references fits the existing PaintSplitter style. One detail matters. The current check is isVisibleTo(this), and a free function has no form to pass, so it uses pane.window() instead. That is probably the same top-level widget, but I still need to confirm it. The current width is passed by value and evaluated before the call even when the pane is hidden, which is harmless because it is only stored on hide. Tests should cover the following for both windows:
- Toggling twice restores the earlier width.
- The button's checked state follows visibility.
- Focus goes to the right widget in each direction.